The Clonality tables show each number cell exactly as the result files write it, so columns fill with values like 0.43243243243243246 or 6.78715988266e-06. They are hard to read and scan. Number cells should be shown rounded to four significant digits, with the Run's decimal separator. Whole numbers stay as they are. A number in exponent form keeps the exponent the file writes, even one far beyond what a double can hold, such as e-2400. Nothing should be lost: when the shown value differs from the file, the cell's tooltip holds every digit.

Today `RowItems` sends every cell but the name through `ClonalityCellText`. For number columns that only swaps '.' for the Run's separator, so the table shows every digit the file holds. Name and word columns are shown as written. I want a second formatter, `ReadableCellText`, for display. `ClonalityCellText` stays as the exact text and becomes the tooltip, set only when the shown text differs from the raw cell. Word columns go straight through `QString::fromStdString`, shown as before.

I can't just parse the whole cell as a double and round it. The files write p-values like 2.2262000000001e-2400, which underflow to zero. So I split at 'e' and parse only the mantissa. Plain decimals with no 'e' go to the shared `ReadableNumber` from number_text.h, which is probably the rounding the other tables already use. For an exponent form I format the mantissa with `QString::number(mantissa, 'g', 4)`, apply the separator, and append the file's exponent text unchanged. A mantissa like 9.9996 rounds to "10", so the result is "10e-06". That looks odd, but I prefer it to recomputing the exponent and risking rounding errors or overflow. If 'g' itself produces an exponent, or the mantissa doesn't parse, I fall back to `ClonalityCellText`. Cells with neither '.' nor 'e', meaning whole numbers, empty cells and text such as "all", are returned untouched. When there is no 'e', `indexOf` gives -1, and `left(-1)` returns the whole string.

The header needs the new declaration, and the `ClonalityCellText` comment should now say it is the tooltip text. The unit test should pin these cases: 0.43243243243243246 becomes "0,4324" with ','; 6.78715988266e-06 becomes "6.787e-06"; the e-2400 case; a negative decimal; 0.25, 38, the empty cell and "all" stay unchanged. The table comparison against the files should check the shown text against `ReadableCellText`. It should also check the full value, taken from the tooltip when there is one and from the shown text otherwise, against the raw text with the separator.